Every setting of an instrument record that carries a change flag is listed by hand in many places: its accessors, the group flag reset, the flag clear, the changed-only copy and the test helpers. Adding a setting means touching every list, and missing one quietly leaves that setting out of flag handling or out of the changed-only copy, with nothing to catch it. I want each flagged setting described once, with its name, flag, flag group, default and write command, and the record's operations and tests to follow that single description. Then a new setting cannot drift out of sync.

The record's tests repeat the same hand-maintained knowledge. `AnyGroupFlagSet` names every flag that `SetChangeFlags` manages: the scalar flags, `Change_LSData(0)` and `(1)`, ten per-channel flags over channels 0 to 4, and the station and user lists over indexes 0 to 127. Its comment is also backwards, saying "true when no flag is set" while the function returns true when one is set. Beside it, `WritesMarkTheirFlagsAndIntervalsOnlyOnChange` checks a handful of setters by hand, `SetChangeFlagsMarksItsGroups` checks a sample of flags per group, and `FullCopyAndChangedOnlyCopy` edits a few settings and checks that only those travel. Each test covers only the samples someone chose to write down.

The cause is duplication. The same list of settings lives in the record's source, in its copy and flag operations, and in these tests. Nothing ties the lists together. A setting that exists in one list and is missing from another is not an error anywhere. It just stops being flagged, cleared or copied.

I am moving every flagged setting into one table of rows, each carrying its name, flag, flag group, default and write command. `SetChangeFlags`, `ClearChangeFlags` and `CopyChangedFrom` walk that table, and the plain getter and setter pairs such as `AlarmMode`, `HcMode` and the bump settings leave the record's source for rows. I considered keeping the hand lists and adding a count check, or generating accessors with macros. A count check does not catch a wrong flag paired with a setting, and macros still leave the operations listing names by hand. A table lets both the code and the tests iterate the same rows.

In this test file, `AnyGroupFlagSet` becomes a loop over the table's rows. It skips the group for flags outside every group and asks each remaining row whether any of its flags is set. The comment gets corrected to say it returns true when a managed flag is set. The per-setter checks, the group checks and the changed-only copy checks move into table-driven tests: every write marks its own flag and no other, and the changed-only copy carries exactly the flagged settings. Replacing samples with a sweep over every row is the main gain. The tests here keep only what the table does not describe.

Some edge cases stay here as their own tests. `setIntervals` marks its flag only when the value actually changes, so it keeps a dedicated test, renamed to `IntervalsMarksItsFlagOnlyOnChange`. Fields with no flag at all, such as `CalibBefore` and `BumpDates`, are not rows, so they stay here, and I add a read-back of `CalibBefore(1)`. Some flags sit outside the groups: `Change_FlowLevel`, `Change_pressOffset` and the channels' internal name, digit, unit and full-scale flags, and `SetChangeFlags` must leave them alone. The tests that use `AnyGroupFlagSet`, for example the out-of-range index test, rely on a row's check covering only valid indexes. List index 128 must therefore probably stay outside what the row reports. The full-copy test stays and is renamed `FullCopyTakesEverything`.

Other code has to follow. The record's source drops the hand-written accessors that become rows, along with its blank-identity constant, which probably moves. The header comment on the record points readers to the table and describes the groups, including what `SetChangeFlags` leaves alone. The settings file writer switches to the shared formatting helpers. A short guide for adding a setting belongs with the table. Beyond the sweeps, the tests should pin that `Change_DummySerial` ends up false after `SetChangeFlags`, that outside flags survive both the group reset and the clear, and that a flag set without a matching write never carries a value in the changed-only copy.